When an update is installed, the switch from the old library files to the new ones currently begins by writing the journal and waiting for it to reach the disk. On a slow disk this stalls the moment of switching, when it should be as short as possible. The journal should instead be fully prepared, and on disk, while the library is still running and the update is being made ready. The switch itself should only have to put it in place. Another game starting at any point must still see either no install or an install at work, never a broken-off one.

Today `StagedInstall::install()` calls `makeReady()` and then `writeJournal()`. `writeJournal()` builds the journal text from `files_`, one line per file with whether a rollback copy exists, its name and the target's leaf. It writes that text to `rollback_ + kJournalName` through `fileOps().writeFile`, then opens the file and takes an exclusive non-blocking `flock` on it. So the journal's write, and whatever flushing `writeFile` does, happens right at the start of switching. Nothing in the text depends on that moment: `files_` and each `hadTarget` are settled once `makeReady()` succeeds.

I will split the work in two. `writeJournalAside()` writes the same text under a second name in the rollback folder, `kJournalAsideName` ("Switching.next"), and `makeReady()` calls it as its last step. If the stop flag is set or the write fails, `makeReady()` removes the new files and the rollback and returns false. It prints the existing "journal cannot be written" message only when it was not stopped. Then `takeJournal()` in `install()` opens the aside file, locks it, and renames it to `kJournalName`. A rename costs no disk wait. The lock belongs to the open file, not the name, so it carries across the rename. No instant exists where "Switching" is present but unlocked, and another starting game therefore never mistakes an install at work for a broken-off one. Writing the journal under its real name early would be wrong for that reason too: a game starting before any file is switched would find a journal describing a switch that never began. The failure message in `install()` changes to say the journal cannot be put in place, and the cleanup there stays the same.

`dropJournal()` now also has to delete the aside file if it is still there. That matters when the open, the lock or the rename fails, and when an install is given up after `makeReady()`. I still need to check that `discard()` and `dropRollback()` remove a leftover "Switching.next". A ready-but-abandoned update must not leave one behind, and I will confirm that startup recovery ignores that name and looks only at "Switching". The header replaces `writeJournal` with the two new private methods.

The rename must stay after a successful `flock`, and the condition is short-circuited so a failed lock never renames. If the rename fails, `dropJournal()` closes the descriptor and clears both names, and the install reports failure with nothing switched.

Tests should pin down these cases:
- After `makeReady()`, the aside file exists with the expected lines and "Switching" does not.
- After `takeJournal()`, only "Switching" exists and it is locked against another `flock`.
- A failing aside write makes `makeReady()` return false with no new files and no rollback left.
- A stop request before the journal step gives no message and no aside file.
- A failing rename leaves neither name behind.